Changing a radio image's signaling option happens silently today. The user is never told which channel signaling, key functions, external device ports or option windows the switch will alter or drop. Writing tuning data to a radio also goes ahead without a question about how many values will change. The user should be asked first, in words that list what each action will change, before anything happens.

The enum of own text IDs holds the numbers the message layer looks up in the text source. It has no entries yet for a signaling-change question or for a tuning-write confirmation. I'm adding a block in the 19024xxx range. It covers the question itself (<<x>> old option, <<y>> new), a "nothing changes" variant, a per-channel line (<<x>> zone, <<y>> channel, <<z>> the change), a setting-change line (<<x>> setting, <<y>> before, <<z>> after), a dropped-setting line, a window-gone line, and a "more changes" line giving the count of lines not shown. The tuning side gets a write confirmation (<<x>> the radio, <<y>> values that change) and a count of bytes outside the grid that change. Those counts presumably come from the new tuningValuesDiffering and tuningOtherBytesDiffering helpers.

While placing the block I noticed that the comment "The Printout List: a zone or system range given backwards" sits above the 19034xxx note IDs rather than above kOwnPrintRangeBackwards. I'm moving it down to the print IDs where it belongs. The IDs here are bare numbers, so each new one needs matching English text with the same placeholders in the text source. That still needs checking. The product-info test should pin down three things. The question carries kOwnSignalingChangeQuestion. Its opening reads "Change the signaling option from Sendral to MDC-1200?". Its detail lines render as, for example, "Zone 1, channel 3: Optional Signaling: Sendral becomes Off".